The library load sequence builds the logic-cell atom checks' statics and reads their switches up front, but the connectivity check still builds its own statics outside that sequence. Those statics depend on other load-time state, and initialisers in different source files run in no defined order. Bring the connectivity check's visitor, its switch read and its eight-input cell tables into the fixed load order, unloaded in reverse like the rest, and update the tests to match.

Right now run_load ends the atom-check group with the legality visitor step, and then comes the model type string. The connectivity check's visitor, its read of gnx_kelt_skip_wys_tolv_lcell_checks and its eight-input logic-cell port tables are probably still plain statics in their own source file, with no defined order relative to the switches and tables they depend on. I'll add three steps right after the legality visitor. The visitor and the tables each get a build/destroy pair routed through a small connectivity_step helper, shaped like visitor_step. The switch read goes through build_in with its own SW_LOAD_TIME_READS slot, so the tests can re-run it like the other switch reads. The header comment on load order and the new declarations have to describe this.

In this test file I'll pin the three names at lut + 5, + 6 and + 7, directly after "legality visitor". Unload should now drop five load-time switch reads, not four, because the new read registers like the others. The rest of the order and the reversed unload list stay as they are. The lcell test also changes: the tolv switch now reads twice at load, because the connectivity check keeps its own copy.